The test meant to show that a synthesized file with more than five modes keeps the five strongest and warns about the rest is not a convincing check. The sixth mode, at 900 Hz, is made so weak that it may never be detected, so the drop warning is not clearly exercised. The test should use a sixth mode that is found and then dropped.

The test in FrfCommands synthesizes six modes at 150 to 900 Hz, all at 0.01 damping. The third value rises from 1e8 to 5e8 for the first five and jumps to 5e9 for the sixth. The test then expects the "warning: 1 weaker mode(s) dropped" message, a count of 5 in job.in, and no "5000000.000000" in job.in. The value written to job.in looks like the third mode value scaled down by 1000, so this is probably a stiffness-like quantity where larger means a weaker peak. At 5e9 the 900 Hz peak is ten times weaker than the next weakest mode. With --noise 0.005 and --floor 0.001 it probably falls into the noise or under the floor. If so, the identifier either never sees six modes or the test stops saying anything clear about the keep-the-strongest rule.

I am setting the sixth value to 1e9. That keeps 900 Hz as the weakest mode, because 1e9 is still above 5e8, but only by a factor of two, so it should still be detected and then dropped by ranking. The absence check in job.in has to follow the new value, so it looks for "1000000.000000". The warning and the five-mode count stay as they are. The test then pins down that a real, detectable sixth mode gets dropped with a warning. I still need to check that 1e9 clears the floor reliably under the given noise.